On the high-score name entry screen, the name can only be entered by tapping the on-screen keyboard. Pressing keys on a physical keyboard does nothing. Players with a real keyboard should be able to type their name directly, with the characters they actually get from their keyboard layout. The on-screen keyboard should keep working with taps, as it does today.

Today `handleEvent` in the keyboard entry loop reacts only to `SDL_MOUSEBUTTONDOWN`, which goes to `handleTap`, and to `SDL_QUIT`, which returns 3. Key events are ignored, so a real keyboard can't edit the name. The shared key-typing helpers from persist/key_typing.h already turn a key press into text. I'll route `SDL_KEYDOWN` through `typeKey(event, text, maxLength)` so typed keys use the same return codes as taps, and call `releaseTypedKey()` on `SDL_KEYUP`, which I expect clears key-repeat state. Before the loop, `runKeyboardEntry` calls `startKeyTyping()` to reset that state.

With plain keysyms, non-US layouts would give the wrong characters, so I'll turn on `SDL_EnableUNICODE(1)` for the duration of the loop. I'll keep its previous value and restore it after the loop so other screens behave as before. A mouse tap should call `ui::setFocusShown(false)`, because key navigation may show a focus highlight that shouldn't stay up once the player goes back to tapping. `resetGlobals` should clear that flag too. A test should check that a keydown appends the layout's character, that keys stop at `maxLength`, that key release clears state, and that the Unicode setting is restored on return.